The table structure upgrade that rebuilds a table from the data dictionary is not crash-safe. If the program stops partway, the next start can find a leftover `_New.DBF` pair. Worse, it can see the table already in its new layout and report no new fields, so the pass that fills the new columns (line weights, for instance) never runs. A damaged dictionary or a damaged table can also be used as the source and silently lose columns or rows. Upgrades should resume correctly after any interruption, leave nothing behind, and refuse damaged sources.

Today `CHKSTRUCFROMDIC` calls `recoverTableSwap` and ignores its result. It then compares the dictionary's field count with the table's. If they match, it returns true with no further thought. If they differ, it builds `_New.DBF` with `CREATEFROMDIC`, appends the old rows, and writes defaults for the added fields. It ignores the results of `SaveRecord` and `Close`, and swaps the new pair in only when the record counts agree. The `newFields` flag tells the caller that its own pass over the new fields is due. That flag is the weak point. Once the swap is done, the layouts match, so a crash before the caller finishes means the next start takes the short path and never sets the flag again. Nothing records where the upgrade stopped. A failed build also leaves the new pair lying around.

I can't infer the missing state from the table itself. Field counts only say whether the swap happened, not whether the caller's fill ran. So I'll keep a small journal file, `F.~UP`, beside the table. It records the stage the upgrade has reached (Build, Swap or Fill) and whether there are new fields. It is written through `QSaveFile` so it is never half-written. The swap already keeps its own journal, so I now honour `recoverTableSwap`'s result: a pair swapped in halfway is left alone until the swap can be completed, never rebuilt.

On a start where the layouts already match, the journal decides what to do. Swap with new fields means the swap finished but the caller never got its pass, so I move the journal to Fill and report new fields. Fill itself keeps reporting new fields until a caller confirms. Any other leftover stage is stale, so I remove the journal and erase the new pair. When the layouts differ, the old table was never touched, so I erase whatever pair remains, write Build and start over. A dictionary with no entry for the table returns false before anything is built. If the journal can't be written, the upgrade is reported as failed and not attempted.

Damaged sources must stop the upgrade. If `DBSTRUCTURE` reports damage, the dictionary may list fewer fields than the table has, and the rebuild would drop columns. I warn once and return false, and `CREATEFROMDIC` likewise refuses to build from a damaged dictionary. A table that opened with an `openWarning` would lose the rows beyond its header count, so it is refused the same way. The build itself now treats a failed `FieldPut`, `SaveRecord` or `Close` as a failure. Every way out erases the new pair, and the journal is removed unless the swap finished. The progress dialog moves into a small RAII wrapper so every exit ends it.

After a successful swap, the journal goes to Fill if fields were added, and is removed otherwise. Callers then need a way to say their pass is done, so I'll add `finishStructureUpgrade`, which clears a Fill journal. The catalogue servers that fill weights have to call it once their fill succeeds. A caller such as the edit server, which does not fill, simply leaves Fill in place for the next one. Those call sites still need a look. The profile rebuild elsewhere gets the same treatment: it erases the new pair, checks `Close`, and returns whether the swap happened.

For testing I'll expose a stage hook, `setUpgradeStageHook`, that reports Building, Swapping and Swapped. A test can throw from the hook to simulate a crash at each point. It should also cover a crash after the check but before the caller's fill, and an upgrade first run by a server that doesn't fill. In every case, the next start must produce the full layout with every row's new values filled, and neither the new pair nor the journal may remain.